ExportTable::Reserve does not reserve enough when the table already holds rows. It sizes the end-offset buffer only for the requested rows plus one, and ignores what is already stored. Calling it before appending more rows should leave room for all of them.

Right now Reserve calls ends_.reserve((rows + 1) * columns_). That is an absolute capacity, not an amount added to what is there. The text buffer is handled correctly, with text_.reserve(text_.size() + textBytes). So on a table that already has rows, the ends_ reservation can fall short and do nothing, and the following appends still reallocate. The "+ 1" looks like slack for a single extra row, or maybe a header row. It is not an allowance for existing contents. I'll make ends_ match the text path: ends_.size() + rows * columns_. The extra row drops out, because Reserve is asked about future rows. This assumes each row adds exactly columns_ entries to ends_, which probably holds given how BeginRow and AppendCell work, but I should check that.

A test should fill a table, call Reserve for N more rows, and confirm that appending N full rows never reallocates ends_. One way is to compare data pointers or capacity before and after. It should also cover Reserve on an empty table, and Reserve(0, 0). I'm also adding a missing blank line between the two AppendRow overloads.